Messages from the other side of the support relay get lost. Today only the message brought by the tick's own exchange is acted on. A settings request, new settings, a chat line or a stop that arrives in reply to a chat send, a remote read or a remote write is overwritten by the next exchange before anyone looks at it. Every message that arrives should be handled exactly once, in the order it came, whichever exchange brought it. There should also be a record of the chat lines sent and received in this run, so a chat window can show the conversation.

Right now the Station keeps no copy of what arrives. The Take* methods and ReceivedChat read straight from Support.ClientToSupportBuffer or SupportToClientBuffer, using Support.IncomingLength. The step handlers switch on Support.IncomingKind after the tick. So whatever the last RunSupportExchange left is the only message anyone sees. A chat send, a remote read or a remote write in between replaces IncomingKind and the buffers, and the earlier message is gone. That is the cause, and it sits in the shared buffers.

The fix I want is to copy each message out at the one place every exchange passes through, RunExchange. When the exchange succeeds and Support.IncomingRecognised is set, I take the kind and the incoming bytes, clamped between 0 and SupportBufferSize. The bytes come from the buffer that faces this role. I push that as a RelayMessage onto a deque, and TakeReceived pops the oldest. I could patch each caller to handle the reply itself, but that spreads the handling across four paths and still risks doubles. One queue drained by the tick keeps the rule simple: every recognised message is acted on once.

The Take* functions then take a RelayMessage and check its values size instead of IncomingLength. TakeSupportSettings becomes the same assign as TakeClientSettings. ReceivedChat becomes a static ChatText over the message's bytes. The client step has to loop over the queue. If several settings requests are waiting, it should answer once. Without a request it sends the fresh state. A stop inside the loop calls SetSharing(false), and SetConnection and SetSharing clear the queue, so messages for a role that ended are dropped and not replayed. I also add SendChat, which runs the exchange and logs the line only when it went out, cut to SupportBufferSize. NoteReceivedChat logs incoming lines, and both emit chatLogged for the window.

Tests should feed RelayMessage values of various lengths to the Take* functions and check the 280/540 thresholds. They should check that ChatText decodes ANSI bytes, for example 0x80 becoming the euro sign. It would also help to check that a change of role empties the queue.